The window and texture-cache tests are soft in two places. The boot-frame test makes a loose colour-count check next to an exact pixel check. The cache test skips when the icon is missing and loads an unused crosshair texture through a "../.." path. A missing icon should fail the test, and the tests should check only what they mean to.

In OpensWithItsSettingsAndDrawsFrames I take a boot screenshot. I check that distinctColours(shot) is greater than 1, and I also pin the pixel at (960, 540) to sf::Color(200, 120, 40). The exact pixel check already shows the state drew something specific, so the colour-count check adds little. I'll drop it and keep the precise assertion.

In SamePathSamePointerAndThreadsAgree, the crosshair texture is fetched through "2D/Text/../../crosshair.png" and then discarded with (void)a. It does nothing for the test. The icon lookup uses GTEST_SKIP when the file is absent, which hides a missing asset. The icon should exist now, so an ASSERT_NE against nullptr is right. It stops the test before the pointer comparisons and threads run on a null texture. The same-pointer check and the four-thread agreement stay as they are. I'm also reworking the shared fixture setup elsewhere, so these tests should probably still get a look to confirm they don't depend on leftover engine state.